A scansion file can be scanned under several meters, but its profile is still counted under one meter only. Every verse line is counted against that single meter, whichever meter the line is actually measured against. The result is that lines belonging to a shorter or different meter pile up as "other length" lines of the main meter, and the figures for the other meters never appear.

Each meter of the file should get its own profile, and each line should count in the profile of its own meter alone. Lines no meter fits should still be listed under the main meter. A named profile should also say which of the file's meters it is, and out of how many.

Today `Profile::Count` takes one `meter::Meter`, stores it in `meter_`, sizes the per-place counts to its places, and `Take` counts every verse line it reads. There is no notion of a file having several meters. A line that belongs to a second meter is therefore judged against the first meter's places. It lands in `otherLines_`, and nothing records which meter a profile stands for.

I'll give `Count` an overload that takes the file's `meter::Meters` and a 1-based number. It keeps both, picks `meter_` from them, and in `Take` skips any line whose `meter::LineMeter` is not `number_`. The old one-meter `Count` becomes a call with a single-meter `Meters` and number 1. That keeps existing callers and `ProfileOfRecords` working, provided `LineMeter` sends every line to meter 1 when there is only one meter, which I should check.

I'm filtering inside `Take` rather than building separate stores per meter. The reason is that `Take` is also the path for incremental commits with a sign. Filtering there keeps the old-minus, new-plus bookkeeping exact when an edit moves a line from one meter to another, since each side is tested against the meter it had at that moment. One open question is whether lines that fit no meter are assigned to meter 1 by `LineMeter`. The header comment should state that they are.

A `ProfilesByMeter` helper builds one profile per meter, in order. `Named` passes `MeterNumber` and `MeterCount` into `ProfileSource` so that reports can say which meter a profile covers. Tests should pin down two things. First, in a two-meter file each line counts only in its own meter's profile, with unfitted and headless lines listed as the right meter's other-length lines. Second, profiles kept through commits and a restore still match fresh counts for every meter.